The in-order pair walk is slower than it should be. Every time it visits a box pair or a box–triangle pair, it works from the boxes' placement matrices and the stored boxes, which redoes per box work that does not change while the walk is on that box. The walk should do that work once per box and reuse it at each visit.

The outcomes must not change at all. Query, Overlap and the distance-mode bound must come out the same bit for bit, and so must the box-test count. The nearest-first walk stays as it is.

Today the in-order walk keeps a per-step `toBox1` and `place2` matrix, cached by rank. It hands them, with the box refs, to the placement overloads of `visitBoxes` and `visitBoxTriangle`. From the refs, those overloads probably still read each box's half-lengths out of the stored OBBs at every visit, and probably compose the full relative placement before the separation scan. The walk is being changed to carry a decoded box per side instead: the top three rows of the matrix, the true half-lengths and the stored size, each decoded once and cached by rank. So the context needs Query and Overlap visits that take those decoded boxes.

For box–box I pass both half-lengths and both 3x4 factors to the factored `boxBoxSeparation`. That form fills each element of the composed rotation only when the scan first reads it, and is meant to match the tree form on the composed placement bit for bit. When the box is on the first side, the box–triangle case transforms triangle 2 straight by `box1.m` with the static row-array `PmM`. When the box is on the second side, I rebuild a `CtvxMat4` from `box2.m` and invert `m_poly2ToPoly1 * place2`. That probably mirrors how the placement overload gets into box 2's frame, so the floats agree. Overlap returns `result == 0` and ignores the bound. Only Query uses distance mode, and otherwise `boxOutcome` settles the result from `d0` and the bound. Each visit still bumps `m_boxTests` once.

I keep the placement overloads rather than replace them. The nearest-first walk bounds its pairs on placements, so a `static_assert` rejects Nearest in the new ones. Tests should run the in-order walk on the same pairs through both overloads. They should compare reported contacts, overlap answers, distances in distance mode and `m_boxTests`, and include box–triangle pairs where the box sits on either side.